Company creation is not crash-proof enough. A built company may still sit partly in its -wal file when it is renamed into place, and a folder whose row exists could be swept away as unfinished. Also, the data-root tool has no way to ask whether a company's row exists, so it cannot finish a set-up that stopped partway.

Today createCompany builds the company under a hidden name using the same db::Owner as the root connection. It commits and renames. The unfinished mark is documented as staying until the row is written. sweepInterruptedCreations removes any folder that carries the mark, without checking comp.DB. So the build's connection may still be open at the rename, and its tables may still be in the -wal file rather than the database file. A crash after the row goes in but before the mark is cleared would also let the next creation delete a working company.

My plan is to give the build its own owner and checkpoint it, so that closing it before the rename leaves the file whole. I will take the mark off just before the row is written, and the sweep will skip any folder that hasCompanyRow names. A crash between dropping the mark and writing the row leaves a folder with no row, and the next creation reports that as FolderExists; I need to document that. The header also gets a companyExists declaration, so the data-root tool can skip a company that already exists when it completes an unfinished set-up. Tests should check that the file opens without its -wal file after creation, and that a marked folder with a row survives the sweep.